The log command reads its own arguments by hand: it checks each option, writes its own error messages and keeps its help text in a separate hand-written string that can drift from what the code accepts. Poll and scan are being moved onto the shared command-line parser, and log should follow so that all commands present help, option errors and exclusions the same way. Users keep the same flags (--interval, --dir, --points, --lines, --duration) with the same limits, but should get the parser's standard help and error output. --lines and --duration must still exclude each other.

Right now runLog takes the raw argv and builds a CommandArgs over it. It pulls --interval straight into settings.stored.dZeitEdit, reads --dir and --points, takes --lines as an integer from 1 to 2'000'000'000, and reads --duration. It then calls finish(0, 0), checks that the interval parses as a number from 0 to 86400, runs parsePoints only when --points was given, rejects --lines together with --duration, and checks the duration through parseDuration. Every failure prints a "log: ..." message and returns kExitUsage. The help comes from logUsage, a fixed block of text that repeats these rules in prose.

The problem is that the rules live in two places, the parsing code and the prose, and that log behaves differently from commands that use the shared parser. Poll and scan are being moved to declared options, and CommandArgs is going away with them, so log has to move too or it will no longer build. I follow the same pattern as those two. I add a small LogArgs struct with the defaults (interval "0", lines 0), keep it in a shared_ptr captured by the run callback, register the subcommand through addCommand, and declare each option with its option_text and, apart from --dir, a check or transform. Validation then happens before runLog is called, so runLog only receives values that are already valid.

Each old check gets a matching validator. The interval uses secondsUpTo(86400), so its 0 to 86400 bound should stay the same. --lines uses integerIn(1, 2'000'000'000), the same range as before. --duration uses IsMember over 1m, 1h, 1d and 7d. --points reuses parsePoints inside a CLI::Validator on a throwaway LoggerSettings, which means parsePoints stays the single source of truth for the allowed names. The old manual exclusion turns into lines->excludes(duration). I could have kept a hand check inside runLog for some of these, but then errors would go through a different path from poll and scan, and the help would not show the rule.

The parsePoints error text loses its "--points " prefix. The parser probably reports which option failed on its own, and keeping the prefix would likely name the option twice. I need to check how the validator message is actually printed. Inside runLog I now ignore the return values of parsePoints and parseDuration, because the validators have already run. For that to hold, parseDuration has to accept exactly the four IsMember values, and that needs a look.

There is one behaviour change I have to watch. runLog now calls parsePoints even when --points was not given, so it gets an empty string. I need to confirm that parsePoints with empty text leaves the default point selection alone. It must not clear every point or set an error that changes the settings. In the same way, "lines > 0" stands in for "--lines was given", which only works because the range starts at 1, and an empty duration stands in for "not given". The dir is passed along as a reference to args.dir, and everything from context.open() onward stays as it is.

Tests should check these things. The help should list all five options with their placeholders. A bad interval, a value above 86400, --lines 0, an unknown duration and an unknown point name should each be rejected with a usage exit. --lines together with --duration should be refused. A plain `log` with no options should keep the default interval and the default points. Valid --lines and --duration values should set logGroup to LinesPerFile and Duration, with zeilenEdit and dauerBox filled in as before.